Link checks for releases can only run one blocking request per thread. The enclosure check even gets a thread of its own. Checking a large appcast therefore ties up many threads. Worse, a check can hang indefinitely: the time-out only catches a connection that goes idle, so a server that keeps trickling header lines never fails. Archive downloads for signature checks have the same problem.

What is wanted:
- Link verification for a release can run through a shared, bounded pool of transfers.
- Its reports match the blocking version exactly, apart from timings.
- Link checks and archive downloads each get an overall time limit, scaled from the time-out.

Today `checkLink` builds a HEAD request, calls `HTTPClient::send` and blocks, catching `TransportError` and timing the call with its own steady clock. On 405 or 501 it retries with a one-byte range GET. `verifyLinks` runs the enclosure check in a future and the notes check on the calling thread, then assembles the report. The only limit on any request is `request.timeout`, which is an idle limit. A server that sends a header line every few dozen milliseconds is never idle, so the check never returns.

I don't want two copies of the check logic, one blocking and one asynchronous. They would drift apart. I also don't want to run the blocking `checkLink` on pool threads, because that parks a thread per check, which is exactly what the pool should prevent.

So I'll write the check once, in continuation style, against a `Sender` that takes a request and a completion.
- The blocking `checkLink` passes a sender that calls `HTTPClient::trySend` and invokes the completion at once, so its optional result is always filled before it returns.
- The pool overload passes a sender that forwards to `pool.send`.
- The HEAD completion captures the sender by value, so it can issue the range GET later from whatever thread finishes the HEAD.

Results now arrive as `HTTPClient::Result`. That means `transportFailure` rethrows the stored error to get its message, and response times come from `result.elapsedMilliseconds()` instead of a local clock. Request construction moves into `linkRequest`, and `rangeRequest` puts `Range` ahead of `User-Agent` so the headers stay in their old order.

The report assembly becomes `combinedReport`, with `declaredLengthOf` pulled out beside it, so both paths compare sizes under the same rule. That rule is: only a reachable check with a content length of at least 1, against a declared length of at least 1.

The pool `verifyLinks` joins the two checks through shared state: a mutex, a remaining count, and the slots for each result. The last arrival builds the report outside the lock. Some edge cases need care:
- Invalid URLs and file URLs complete synchronously, inside the `checkLink` call itself. So `remaining` must be set before either check starts, or an early arrival could hand on a half-empty report.
- With nothing to check, `done` runs immediately on the caller's thread.
- The pool is captured by reference, so it has to outlive its transfers. That is presumably what `pool.wait()` is for.

For the time limit, `linkRequest` sets `request.deadline` to `linkCheckDeadlineFactor * timeout`, and the archive download sets `archiveDownloadDeadlineFactor * timeout`. The factors are meant to be twice and thirty times. The feed fetcher gets the same kind of deadline in its own request builder. `HTTPClient` must honour `deadline` and report it as a transport error. That needs a look there, along with `TransferPool::Completion` and `send`.

Tests should pin down two things. First, the pooled and blocking paths produce identical reports, with times zeroed, across the interesting cases:
- a good download with notes
- a 404
- a HEAD refused with 405 that falls back to range GET
- a redirect
- whitespace around the notes link
- an existing local file and a missing one
- an unparseable URL and an ftp link
- a release with nothing to check

The test should also confirm that `checkedAt` is set on the pooled reports.

Second, against a server that trickles headers forever, a link check with a 0.5-second time-out must fail with "The request took longer than its overall limit of 1 second.", and its response time should sit near one second. The archive download with a small time-out must end in a `FeedFetchError` of kind `networkError`, not hang.